A GPS altitude spike, such as a jump of 3,000 m, is accepted whenever the fix before it has no height (a 2D fix). The plausibility check only compares heights between two fixes that both have one, so a run of 2D fixes switches the check off. The spike then enters the time line and the day's climb. The height check should survive 2D gaps. A 3D fix that really reports 0.0 m, as on a coastal walk, should still count as a height.

Today `gps::is_plausible_fix(fix, previous)` checks altitude change only when both fixes have a height (`Point::has_altitude`). A 2D fix's 0 m is no height, so the fix that follows one is never height-checked. I could copy the last height into 2D fixes, but that invents data. Instead I am adding an overload that takes `last_height`, the latest accepted fix that had a height. The climb limit of 50 m per second is measured over the time since that fix. With a reference at 100 m two seconds earlier, 190 m passes and 210 m is refused. The two-argument form keeps `previous` as the reference, so with a 2D previous there is still nothing to check. A fix at 0.0 m with `altitude_given` is a real height and must block a 3,000 m spike after it while allowing 20 m.

`TimeLine` has to keep the line's latest height-bearing fix and pass it through `step_from`, including while the first line begins. The statistics code probably needs a shared `heights_count` test so that 2D steps add only ground distance and no climb or angle. The tests should pin down the sea-level case, the two-argument fallback, and both sides of the rate bound.